A program started with parameters is allowed to run beside an already running instance. That second instance does not itself count as running, though. Once the first one ends, a plain start succeeds even though an instance is still up. Every running instance should hold the instance lock in the configuration folder, so that a plain start is refused while any of them lives. A crashed process must still leave the lock free.

Today VXInit asks InstanceMutex, a platform::TLockFile, to TryAcquire the lock file in the configuration folder. A sharing violation counts as "already running", and any other error is refused via rsFehlerApphandle. The trouble is that a start beside a running instance fails to acquire the lock and so holds nothing. When the first instance ends, the lock is free even though the parameterised instance is still alive. I'll switch InstanceMutex to a platform::TFileHandle opened ReadWrite with OpenAlways. The start first tries an exclusive LockFile(true) to learn whether anyone holds the lock. After that it always asks for LockFile(false), so every instance, including one started beside another, keeps a shared lock. A failure to open, or any error of the exclusive lock other than FileSharingViolation, still throws and leads to the same refusal. The step from exclusive to shared may fail if another starter is holding the lock exclusively at that moment for its own check. I treat that as harmless and ignore the return value. VXDone closes the handle instead of calling Release, which frees the lock. The path is built with SafeJoinPath.

The test has to play the running instance the same way the program now does. It opens the file and takes a shared lock, instead of using TLockFile. It keeps the checks that a plain start is refused and leaves the settings file untouched. Then it should start with "auto" and close the outside handle. A fresh handle's exclusive lock must now fail, which shows that the parameterised instance counts as running. After VXDone, a plain start has to succeed again.